The script command and the run command each turn the --lang value "en" or "zh" into a language with their own string comparisons. The language itself is passed around as a display-name string, so any other text quietly falls back to English. The codes and names should be handled in one place with a real language value, so the commands and the catalogue cannot drift apart.

Right now scriptCommand compares the --lang value against "en" and "zh" by hand and stores one of two string_view constants, "English" or "Simplified Chinese". ActionTypeName then picks Chinese only when that string matches exactly. The run command repeats the same checks in parseOptions. It derives a bool from them and maps it once to the string constants for ImportJsonConfig and again to runner::Language for the StringTable. I want a single script::Language enum with code and name lookups that return an optional. A closed type lets the compiler reject an unknown value, which a wrong string cannot do.

Here I default to Language::English and call languageFromCode. When it returns nothing, I keep the existing usage error, "--lang needs en or zh, not '<value>'". Otherwise the result goes into language. The lookups must match exactly, so "EN", "zh-CN" and "" are rejected. Tests should pin that down, along with the order of the kLanguages table, which config.ini keeps by index. Every caller of ActionTypeName and ImportJsonConfig needs to move to the enum.